When a key is refused as a duplicate while editing a cell, the list keeps the partial key that was stored while typing, and the focus ends up wherever the error box sends it. Saving over a file can also silently drop lines of that file that the grid never showed, for example because loading stopped at a duplicate. The entry should get back its earlier key and the refused cell should be current and open again. The user should be able to learn beforehand how many file entries a save would lose.

Today CellCommitted calls ApplyKey, and on any exception it either hands the error to ReportAfterClick or calls HandleCurrentException. For a duplicate, the row keeps whatever prefix was stored while the user typed, and nothing brings the user back to the cell. I will catch EDuplicateKeyError around ApplyKey only, restore the key the cell had when it opened (from editorOriginal_, and only if no other row holds that key), and pass the cell as a persistent index to ReportAfterClick and to a new ReturnToCell. ReturnToCell queues setCurrentIndex, focus and a reopened editor so that this runs after the box closes. On the click path the cell goes into the release waiter, because taking focus earlier would cancel the pressed button.

For saving, the list now records hashes of the lines it loaded, whether or not a file name is passed to LoadFromText. That record is kept even when a duplicate stops the load. EntriesSaveWouldLose forwards to LinesUnseenInFile. SaveToFile stops being const, probably because a save refreshes that record. Tests should check that the earlier key comes back after a refused duplicate, that focus returns to the cell, and that the count of unseen lines after a partial load is correct.